Working out a document's encoding when it carries no byte-order mark is wasteful today. The input is fully decoded into a throwaway buffer as UTF-8, and if that fails, decoded again as Big5, just to learn whether it would decode. On large files this costs a full-size allocation and a conversion pass, before the real reading even starts. The HTML reader also keeps its own private UTF-8 check. I want detection to answer only yes or no, without building output, while giving exactly the same verdicts as the strict decoders.

When there is no byte-order mark, guess_encoding calls decode_utf8 into a local scratch vector. If that fails it calls decode_big5 into the same vector, and only Cp1252 remains after that. Both decoders clear and reserve the output and append a UTF-16 unit per character. So a multi-megabyte page pays for a buffer of uint16_t about its own length, and then throws it away. The only thing used is the boolean. The HTML reader already avoids this for its own purpose with a file-local valid_utf8 that walks the bytes without decoding.

I will lift that walker into the encoding module as a public is_utf8, declared next to the strict decoders. The HTML reader then drops its copy and calls the shared one. Sharing beats writing a second checker, because the comment on valid_utf8 already promises it matches decode_utf8's rules. It accepts lead bytes C2–DF, E0–EF and F0–F4 only. It rejects an overlong three-byte form below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates. It also rejects a sequence cut off by the end of the input, through the check that i + n is at or beyond s.size(). For Big5 I will add is_big5, mirroring what I expect decode_big5 does. ASCII bytes pass. A high byte must be a lead byte for KVXCS_BIG5 and must have a following byte, and the pair must map through unit_to_unicode. I still need to look at decode_big5 to confirm it applies exactly these tests and nothing more, such as a separate trail-byte range check. If it does more, the two would disagree, and guess_encoding would change its answers.

With both helpers in place, guess_encoding no longer needs the scratch vector at all. The byte-order-mark branches and the Cp1252 fallback stay as they are.

Tests should pin down that guess_encoding returns the same encoding as before across a set of inputs: plain ASCII, valid multibyte UTF-8, a truncated trailing sequence, overlong forms, an encoded surrogate, a code point past U+10FFFF, valid Big5, Big5 with a dangling lead byte, and Cp1252 text. They should also check that is_utf8 and is_big5 agree with the boolean results of decode_utf8 and decode_big5 on each of these inputs.